The stream publisher's stop() claims to return within about a second whatever the network does, but it does not. When the publishing thread is stuck somewhere the interrupt cannot reach, such as a host name lookup, stop() waits for the thread to end and the caller freezes with it. That blocks the UI and the teardown. stop() should return within a bounded time in every case. After it returns, no status notice or key-frame request may reach the caller. status() should still report something meaningful once the publisher has stopped.

Today one VStreamPublisher object holds everything. That includes the URL, settings, callbacks, queue, format context, status and mutex, and the thread runs a member function on `this`. stop() sets m_stop, wakes the condition variable, detaches and closes the queue, then calls m_thread.join() with no limit. m_stop reaches FFmpeg only through the interrupt callback. Any blocking call that never consults that callback keeps the thread alive as long as it likes, and join waits with it. The likeliest culprit is name resolution inside avio_open2.

I can't simply detach on a timeout with the current layout. The thread reads members of the publisher, calls m_hub->streams() while connecting, and invokes m_notice and m_keyFrameWanted. Once stop() returns, the caller may destroy the publisher, the hub, or whatever the callbacks capture. So I move all the thread's state into a nested Worker, owned through a shared_ptr. The thread's lambda holds its own copy of that pointer, so a detached thread keeps its state alive until it finishes. The worker copies hub->streams() at start, so the thread never reads the hub. It also keeps its own shared_ptr to the queue. The interrupt callback and the stopping flag move into the worker as well. A fixed interrupt timeout would not help, because the stuck call never asks. Running the lookup on a separate thread would still need this ownership split anyway.

The worker's stop(ms) sets stopping, notifies, and waits up to kStopWaitMs, which is 1000 ms, on the same condition variable for m_done. run() sets m_done under the mutex once loop() returns. If the wait succeeds, I join. Otherwise I log and detach. Either way, the promise is that no callback runs after stop() returns. Every call to notice or keyFrameWanted goes through a small m_callMutex and is skipped once stopping is set. stop() takes that mutex after setting the flag. So a callback already running finishes first, and none can start later. setState, wantKeyFrame and skipped become the only ways the loop touches shared state or callbacks. setState loses its reason parameter, because the loop only ever passes an error code.

Status also needs a home once the worker is gone. stop() copies the worker's status into m_last before resetting m_worker. A detached thread may still be in Connecting, so I force the state to Idle unless it is Failed, because that failure is worth keeping. status() returns the live status while running and m_last afterwards. isRunning() becomes "m_worker is set", not "thread joinable", since a detached thread is no longer joinable.

The header loses the includes and members that only the worker needs, keeps std::thread, and gains m_worker and m_last. Its stop() comment should state the no-callback guarantee. I still need to check that the destructor just calls stop(). I also need to check that a second start() after a detached stop() gets a fresh worker and queue, with nothing shared with the lingering thread.

A test should point the publisher at an address whose lookup or connect hangs. It should then check that stop() returns in about a second, and that neither notice nor keyFrameWanted fires afterwards, even though the detached thread later finishes. It should check that status() after stop() reports Idle, or Failed after a permanent error. It should destroy the hub right after stop() and check that nothing touches it. Finally, it should run start/stop cycles repeatedly, including stopping during a notice callback, to show the callback completes before stop() returns.